Three tests in the window test suite each open with the same seven-line setup. The setup serves a fake time server at 10.0.0.5 with a given offset and starts the window. It then replaces the location and server lists with a single "Lab" entry and has the operator check that row, which saves the list at once. The three tests are the time-request test, the keyboard-navigation test and the screenshot hold. Only the server offset differs between them. Any change to this common starting state now has to be made three times. The setup should live in one place so each test says only what is particular to it.

Today `TimeRequestButtonAsksTheServerAndThePaneShowsTheReply`, `TheKeyboardMovesBetweenTheControls` and `HoldForScreenshot` each do the same steps. They call `serve("10.0.0.5", offset)`, then `start()`. They clear `clbLocation` and `lbServer`, add "Lab" and "10.0.0.5", and call `toggleRow(0)`. The offset is 2500 in the first two and 1500 in the screenshot test. Only the first test explains, in a trailing comment, that checking the row saves the list immediately. The other two repeat the steps without saying why.

I want one helper on the `WindowTest` fixture, next to `start()`, that takes the offset in milliseconds and builds this whole state. The offset has to stay a parameter, because the screenshot test needs a different one. The comment about the checked row saving the list belongs on the helper, so every caller gets that explanation. I thought about putting the setup in `SetUp()` instead, but that would not work. Other tests in the fixture start from different states, and this state needs a per-test offset. A setter beside a fixed `SetUp()` would be clumsier than a single call.

The helper must keep the exact order of the steps. The server has to be served before `start()`. The lists have to be cleared before the entries are added, because `start()` probably loads saved locations that would otherwise stay in the lists. `toggleRow(0)` has to come last, so the saved file reflects the one checked "Lab" row. The type of the parameter should match whatever `serve` accepts. `int64_t` seems right for a millisecond offset, but I should check it against `serve`'s signature.

No production code changes, so no new test is needed. The first test still asserts that row 0 is checked and that the settings file contains "LO00=1Lab\r\n", and those checks stay. They now also confirm that the helper produces the intended state. Running the full fixture should show the three tests behave as before. The screenshot test skips unless its environment variables are set, so I only need to make sure it still builds.